In the option dialog, the validation message on accept and the "clear" confirmation do not reliably appear over the dialog itself. The clear question has no dialog title of its own. Screen readers also read the dialog's fields using the raw label text, mnemonic and colon included. Messages should come up over the dialog, the confirmation should carry a proper title, and each field should be announced by a clean name.

Today COptionDlg::accept calls m_op.ShowMessage and OnClear calls m_op.AskOkCancel directly. The operator places its messages over whatever parent widget it currently holds, which may not be this dialog. The console window had its own local parent scope for this. That scope is being replaced by a shared CGuiOperator::CDialogScope, and I use it here too: a scoped object inside the `if (!problem.message.empty())` branch of accept, and another at the top of OnClear that also carries Str(6705), probably as the question's title. Because the scope is tied to the block, the operator's earlier parent should come back on every exit, including the early return when the user cancels. The other dialogs with the same accept pattern get the same treatment.

For screen readers, the fields are labelled through buddies, so calling NameFieldsByTheirLabels(this) at the end of the constructor, before UpdateEnables, gives each field the AccessibleLabel of its label, with the mnemonic, trailing dots and colon stripped. Fields that already have an accessible name keep it. Tests should check that AccessibleLabel turns "&Search..." into "Search" and "搜索(&S)..." into "搜索", and that the operator's parent is restored after OnClear is cancelled.